Several test files each define an identical gtest environment that initialises and cleans up libcurl globally. The copies must be kept in step by hand. We want a single shared definition that every curl-using test picks up, so the behaviour stays consistent and new tests can reuse it.

This test file defines its own `curl_environment`, a `::testing::Environment` whose `SetUp` asserts that `curl_global_init(CURL_GLOBAL_ALL)` returns `CURLE_OK` and whose `TearDown` calls `curl_global_cleanup`. It registers the environment through `AddGlobalTestEnvironment` into a `[[maybe_unused]]` global. At least two other test files carry the same block word for word. I'll move it into a support header, `support/curl_environment.h`, next to `temp_dir` and `syslog_capture`, and include it here instead. The agent tests are being folded into a shared fixture in the same spirit.

The registration has to run exactly once per binary. I need to check whether these files link into one test executable or several. If they share one, the header must not create a separate registration in each translation unit, for example through an `inline` variable or a single definition in a source file, or curl init and cleanup run more than once. Leaving init in every `main` would be an alternative, but gtest's own `main` is probably in use, so a global environment is simpler. A test only needs to confirm that the curl-dependent tests still pass with the shared environment.